Numbers the program formats the Italian way lose their thousands point on newer Qt. From Qt 6.8 on, Qt's Italian locale data leaves out the group point below 10.000, so 1234.5 with two decimals no longer shows as "1.234,50". Every value from 1.000 up should carry the group point whatever Qt version the program is built against. Current rounding must be kept: a value exactly on a half rounds away from zero. Sizes and dates in the save-file dialog should also be written the way the program writes them, not taken from Qt's locale data.

Today `FormatNumber` hands the work to a static `QLocale(QLocale::Italian, QLocale::Italy)` and calls `toString(v, 'f', decimals)`. The output therefore depends on Qt's locale data. From Qt 6.8 that data drops the group point for Italian numbers below 10.000, so the documented "1.234,50" becomes "1234,50". The save-file dialog's proxy model has the same dependency. It formats the date column with `QLocale().toString(..., QLocale::ShortFormat)` and the size column with `QLocale().formattedDataSize(...)`. Both go through the default locale, which is probably set to Italian elsewhere, so they are exposed to the same kind of data change.

I see no QLocale option that forces grouping from four digits, so I'll do the formatting myself. `std::to_chars` with `chars_format::fixed` and the requested precision gives the digits, and I insert '.' every three integer digits and ',' for the decimal point. This formatter is locale-free and exact. The one mismatch is ties: `to_chars` rounds an exact half to even, while the existing behaviour, and what users expect, is away from zero ("0,13" for 0.125). A value can only be an exact decimal half if it has no binary digits past `decimals + 1`. I test that with `ldexp(v, decimals + 1)` being an integer. In that case I print one extra digit, and if that digit is '5' I nudge `v` one ulp away from zero with `nextafter` before the real conversion. A value like 2.675, whose double lies just below the half, must still give "2,67", and this check keeps that.

There are several edge cases. NaN and infinities get fixed strings rather than going through `to_chars`. Negative zero is normalised so it prints "0,00". `decimals` is clamped to 0–20. The buffer is sized for the largest double, which has at most 309 integer digits, plus the decimals. The sign is copied first and skipped when placing group points, so "-1.235" comes out right. Rounding that carries into a new digit, such as 999.995 becoming "1.000,00", has to be grouped after rounding. Doing it on the `to_chars` text handles that.

For the dialog I'll add a short date-time formatter using "dd/MM/yy HH:mm" and a data-size formatter. The size formatter uses powers of 1024 up to EiB with two decimals via `FormatNumber`. Below 1 KiB it writes whole bytes with the word "byte". It takes the magnitude as unsigned so a negative size cannot shift badly. Both go in the header next to the other formatters. The dialog then includes it and drops `<QLocale>`, as does this file, and I'll update the dialog's comment to match.

The tests should pin down grouping at exactly 1000 and leave 123 ungrouped. They also need the carry case 999.995, a negative with zero decimals, a very large value like 1e20, the away-from-zero tie at 0.125, the below-half 2.675, and negative zero. For sizes they should cover 1000 bytes staying in bytes with a group point, 1023·1024 showing "1.023,00 KiB", and 1 MiB as "1,00 MiB". A round-trip through `ParseNumber` on "1.234,50" confirms the parser accepts what the formatter now produces.